When a settings file or an archive cannot be written, the error only says "Unable to write to <path>", with no reason given. A user can't tell whether the folder is missing, the path is a folder, or the file is read-only. The message should carry the system's reason after a colon, for example "Unable to write to <path>: Is a directory". A path that is not a regular file, such as a device or a pipe, should be reported as "<path> is not a regular file". The same wording should reach the dialogs the GUI shows.

Today a failed save only comes back as false from ProfileFile's save, and writeNow throws a bare "Unable to write to <path>". The callers, writePlayers and writeTeamArchive, then throw Error(formatText("Unable to write to %s", path)). The cause is dropped at that point, so the dialogs in the main window, the editor archive and the player archive window can only repeat the bare path. The fix is to keep the reason where the write fails, so the profile file can report it (probably an error() accessor). Callers then build the text through one shared helper, fileFailureText in LineFile.h, rather than each formatting its own string. Patching the message separately in each caller would let the wording drift apart.

Not every failure is an errno. A folder, a missing parent directory or a read-only file produce a system reason, appended as ": Is a directory", ": No such file or directory" or ": Permission denied". A device like /dev/full or a fifo is refused before any write is tried. There the errno would be misleading, or the open would block on the pipe. For those the message replaces the whole sentence with "<path> is not a regular file" instead of adding to it. The existing guarantees should hold: a folder stays empty, no missing directory is created, the pipe stays a fifo, and no temporary file is left behind.

The ProfileFile test gets a second argument to expectUnwritable for the expected suffix. A suffix starting with ":" means the "Unable to write to" prefix is expected; anything else means the bare path is followed by the suffix. The player and team archive tests and the GUI dialog expectations change to match, and the GUI texts still end with a full stop.